The main window's UI is fixed in Japanese. Menu titles, toolbar captions, command names, hints and status messages are all hard-coded. The "言語" menu offers only a single built-in Japanese entry that does nothing. Users should be able to pick a language from the language files that are installed. Every window should switch to it right away, and the choice should be remembered for the next start.

Right now the chrome builds its menus from literal UTF-8 strings through a small Utf8 helper. The language submenu holds one checked "日本語" action tagged 1041, and the view callbacks glue Japanese phrases such as " を開いています" onto the path. Nothing can be re-rendered after construction, so switching language at runtime is impossible. In the header I'll add the BuildLanguageMenu and SelectLanguage declarations, a private Retranslate, and a LanguageFolders helper. I'll also add state: the scanned list of language infos, a TTextBinder that keeps each widget's text setter so it can be replayed, and the id of the listener registered with Lang. I'm choosing a binder over rebuilding the menus, because rebuilding would drop action wiring and the programs menu.

At construction the settings language is selected only if its file is found; otherwise it falls back to the built-in Japanese. The listener has to be removed in the destructor before anything is torn down. The chosen id is written back on save. Messages move to keys with an arg placeholder so word order can vary. Tests should check the fallback when the file is missing, that switching updates the menu captions, and that the id round-trips through the settings.